Decoding object identifiers costs more heap traffic than it should. Each decoded OID makes a temporary allocation for its content octets, then builds the value from three separate allocations: the record, a copy of the content and the dotted text. Structures such as certificates and CRLs carry many identifiers, so this churn adds up. Each extra allocation is also another failure point that needs its own cleanup. The wanted outcome is that a decoded OID is built from as few allocations as possible and is released with a single free. Decoding results and error reporting must stay exactly as they are now.

Today `make` allocates the `kesta_asn1_oid` record, then `content` and `text` separately. If either of the last two fails, it unwinds all three by hand. `oid_free` mirrors this with three frees. In `decode_content`, `kesta::asn1::read_octets` allocates a buffer for the content. That buffer is parsed and then freed, so one identifier costs four allocations and four frees. I want the same data with less overhead. Integers, lists and octet strings are moving in the same direction.

I'll put everything in one block. The size is `sizeof(kesta_asn1_oid)` plus `length` plus `text.size() + 1`. `content` points just past the record and `text` just past the content. Both are byte pointers, so alignment is not a concern, and the multi-step cleanup disappears. `make` will now return nullptr up front if `length < 1`, or if either `text.size()` or `length` exceeds `SIZE_MAX / 2`. That keeps the sum from wrapping. `oid_free` then reduces to freeing the record. I still need to check any code that assigns `content` or `text` on its own, or frees them separately, such as a copy or compare helper. That code would now corrupt the block.

For the temporary read, a 64-byte stack buffer covers almost every identifier. When `content_length` is at most that size, I read straight into it with `kesta_stream_readn`. Longer content keeps using `read_octets`. That matters because `read_octets` probably grows its buffer as octets arrive, rather than trusting a large declared length. I could instead carve the raw content into the final block before parsing, as the integer decoder does. But the text length is only known after parsing, so a stack scratch buffer is simpler here. The final free must skip the buffer when `content` still points at `small`. A short read returns `rc` before any allocation, so nothing leaks.

Tests should decode OIDs whose content is exactly 64 octets and exactly 65 octets, one on each side of the boundary. The decoded text and content must match what the current code produces. Tests should also run under allocation tracking so that one free per value is confirmed. A stream truncated inside a short OID must still fail with the same result. Injected allocation failure must still report the memory error, not a format error.